Importing a large batch of dropped files or folders is slower than it needs to be. Today every picture is read from disk and hashed one after another on the same thread that then imports it, so the disk sits idle during each import and the import waits on each read. Reading and hashing should overlap with the imports when a worker pool is available. The results must not change: same walk order, same progress events, same added, duplicate and failed entries. The plain, one-at-a-time path should keep working for callers without a pool.

Right now import_files walks the collected paths in order. For each one it emits progress, then import_one calls read_image_file_into with a single ImageFile buffer that the whole batch reuses, and import_image hashes the bytes with content_hash before it stores them. All of that runs on one thread, so file I/O and hashing sit in series with the database and conversion work. I want the read and the hash to happen a few files ahead on the runtime pool. Passing the pool in as an optional Runtime* that defaults to nullptr keeps the existing callers and the serial behaviour unchanged. import_paths_task passes services.runtime.

I'll put this in a small read-ahead helper. take() hands over the next ReadFile, which holds the read status, the buffer and the hash. give_back() returns the buffer so buffers are still reused and not allocated again for every picture. That keeps what the old single buffer gave us. I'm not parallelising the imports themselves: the database insert, duplicate detection inside the batch and the order of the failed list all depend on walk order, so only the reading moves. import_one now just checks read.read and passes the precomputed hash through a new ImportInfo::hash field. import_image uses that hash when it is there and otherwise computes it, so paste and URL imports stay the same. On bad_alloc I still drop the buffer and reset read.file, and the read is given back in every case so the helper does not run short of buffers. A read failure still shows up as that file's failure text.

The batch tests become parameterised on whether a pool is present. Every case, including walk order, progress before each file and at the end, HEIF conversion, and one duplicate within a batch, must hold both ways. The benchmark tool gets a ZELVO_READ_AHEAD=0 switch so the two modes can be compared.